Benchmark names in the reports do not say what is being timed. The component database benchmarks (listing components, reading one, finding one by the last stored name) report bare timings. Anyone reading them could take those numbers as pure lookup cost, when each timed call probably also pays for opening the database file. The names should make that cost explicit, in line with the clearer names being given to the mixture benchmarks.

Today BM_ListComponents, BM_ReadComponent and BM_FindComponentByNameLastRow each build a ComponentDatabase once, outside the timing loop, through builtDatabase(). Inside the loop they call ListComponents, read a component (stepping SNO by 37 modulo 451), or scan for the name stored last. The names suggest in-memory operations. My understanding is that each of these calls opens the underlying database file itself, so the measured time includes that open. I still need to confirm that in the database code before I settle on the wording. The mixture benchmarks are getting descriptive names too, such as the engine and component count, plus ArgName labels, so these should follow the same style.

I am only renaming, not restructuring. I could try to time the open and the query separately, but that would change what is measured and likely needs API changes. Making the current behaviour honest in the name is the smaller, correct step. So each function gets an IncludingOpen suffix, and its BENCHMARK registration is updated to match. The bodies stay untouched, so the timings stay comparable. Anything that filters benchmarks by the old names, such as scripts or saved baselines, may need updating, and I should search for them. The only test is that the benchmark binary still builds and lists the three new names.